Several dialog test files each carry their own copy of the same scaffolding: flipping a picture's bottom-up rows into the top-first order the preview areas show, a fixture that owns a document and deletes its picture afterwards, and a routine that opens a registered settings dialog modally, drives it and ends it with OK or Cancel. The copies have already drifted apart in small ways. The colour filter dialog tests should use one shared version of this scaffolding, so every dialog test opens, drives and cleans up the same way. What the tests check must not change.

In this file, `topFirst` builds a `PreviewPixels` of the picture's size and copies each display row from the bottom up, so row 0 of the result is the last stored row. The `ColourFilterDialog` fixture owns a `CDextrelDoc`. Its `useGrey` deletes the current picture and puts in a new flat `CFwImage`. Its `TearDown` clears the colour chooser, deletes the picture and resets the profile. `runRegistered` sets the mode, queues a zero-delay single shot tied to a local `QObject` scope, finds the active modal widget, lets the caller drive it, then clicks button "1" or "2". A 5000 ms failsafe timer rejects whatever modal dialog is still up. Finally it calls `FrameEffectUi().runSettingsDialog` with "CColorFilterDlg".

None of this is specific to the colour filter. The art, tone and spray dialog tests carry near-identical copies (`areaOf`, their own doc-owning fixtures, their own `runDialog`), and the copies already disagree. The tone version expects that the dialog was actually driven. This version silently returns if no modal widget appears. The spray version goes through a different modal helper. I want all of them to use one shared test-support header in the `dialog_testing` namespace. That header gives `onScreen` for the flip, `DocumentPictureTest` with `usePicture` and cleanup, `runDialog` taking a class name, and `clickOk`/`clickCancel`.

I could just keep the local helpers and have them call each other. But that would leave this file's own 5000 ms failsafe and scope timer, the part most likely to drift. The shared `runDialog` should own the timing and the failsafe in one place. `runRegistered` stays as a thin wrapper: it still sets `values.mode`, calls the caller's `drive`, then picks OK or Cancel. The `QTimer`-based code leaves this file. Whether `QTimer` and `QApplication` are still needed elsewhere here needs a look before I drop any includes. I add the fixture header after "Profile.h".

There are some edge cases in the fixture. `ColourFilterDialog` keeps its own `SetUp`, which sets the profile. If `DocumentPictureTest` ever grows a `SetUp` of its own, this override would skip it, so I should check that it has none or call it. In `TearDown` the order matters: clear `colourChooser()` first, then `DocumentPictureTest::TearDown()` to free the picture, then reset the profile. `useGrey` becomes a one-liner over `usePicture` with `std::make_unique`. `doc` now comes from the base, so the member goes. The test `EachModeRunsItsRoutineWithItsCentreOnTheThumbnail` still deletes and assigns `doc.m_pImage` by hand. That keeps working as long as the base deletes whatever is there at teardown, and I can leave it for now. Whether the shared `runDialog` flags a dialog that never opened, as the tone version did, also needs a look. It would be stricter than the old silent return here.

The `RepeatTheFullSizeMethodsOnTheThumbnail` comparison must stay exact. It flips the picture before the preview runs, runs the full-size method after `CopyDispToBack`, and flips again for `EXPECT_EQ`. `onScreen` has to flip exactly as `topFirst` did, whole width, rows reversed. Otherwise every case fails at once, which at least makes a mismatch obvious.

No new tests are needed, since this is test scaffolding. Some tests do pin it down. The existing ones should pass unchanged: the preview-against-full-size checks, the per-mode caption and slider checks, the colour-store-on-choice checks, and the OK-hands-values-in-command-order checks, which now run through the shared runner. The Cancel paths must still return false and leave the profile untouched.